The motor page keeps its own hard-coded list of CAN bus rates and its own default choice, separate from the project's shared bus limits. The two can drift apart. The motor page's rate choices and default should come from the single shared definition.

Today MotorPage fills the editable mcbCANRate combo from a local kCanRates string list. That list has eight entries from "33333" to "1000000". It then selects kInitialCanRateIndex, which is 5 and gives "250000". The clamping and valid rates live in common/can_limits.h, so this page is a second copy of the same facts. I will drop the local list and index. Instead the page will add one item per entry of kBusRateChoices, formatted with QString::number, and select kDefaultBusRateChoice. I generate the text from the integers rather than keeping strings so every label is plain decimal with no stray formatting. This probably needs kBusRateChoices to hold the same eight rates in the same order, with the default still at 250000. I need to confirm that in the header.

The status tab's cbCANBusRate has its own item list, and its test now pins every item. That list is not touched here. The motor page test has to pin more than the count and the current text, or a reordered or reformatted shared list would slip through. So I check that the combo is still editable, that it has 8 items, that item 1 is "50000" and item 7 is "1000000", and that "250000" is current. The existing checks on the other edits and that nothing is sent at start stay as they are.